The code that turns a little-endian PCM sample of 8, 16, 24 or 32 bits into a signed value, and knows each width's full scale, exists twice. The player's peak meter has its own copy, and the wave-out float conversion has another. Other places hand-roll little-endian reads and writes of their own. The player should measure its levels with the same sample decoding the float conversion uses, so the two cannot drift apart. It should raise its thread priority through the shared OS helper. Its separate failed-device bookkeeping, and the public query for it, should go away, leaving one simpler release path.

Today `peak_levels` relies on a private namespace holding `sample_magnitude`, two `channel_peak` overloads, one templated on the bit width and one dispatching on it, and `full_scale`. The wave-out float conversion has its own `sample_at`, which decodes the same four formats a second time and folds the scaling into the decode. Both sign-extend 24-bit samples the same way, by shifting the three bytes into the top of a 32-bit word and shifting back. Both centre 8-bit samples on 128. Each bug fix would have to be made twice, and nothing ties the two together.

I will make the float-conversion side the single owner. It gets `os::pcm_sample`, which returns the raw signed value, and `os::pcm_full_scale`, which returns 128, 32768, 8388608 or 2147483648 and 0 for any other width. `pcm_to_float` then multiplies by the reciprocal of the full scale. `peak_levels` takes the absolute value of `pcm_sample` widened to int64_t and divides by the full scale. Widening before `std::abs` matters because the most negative 32-bit sample has no positive int32_t counterpart. The existing early return on a zero scale still rejects odd widths before any division. I drop the per-width template loop. The switch on width now sits inside the loop, which costs a little on a buffer measured a few times a second. One decoder is worth more to me than that. Other files pick up a shared little-endian load and store helper in the same spirit.

The thread priority call moves to `os::set_current_thread_priority` from the new thread-priority header. The behaviour stays as it is: a refusal is logged and playing goes on.

The player also loses `m_device_failed` and `device_failed()`. The flag is set when the factory returns no device and when the device refuses a buffer. It is cleared on a successful open. `release_device` reads it to decide whether to post `WM_USER`. Without it, `release_device` always posts, so a play still wanted is attempted again after any release. `evaluate_requests` also stops discarding `m_pending` when nothing is wanted and the state is already Closed, because that branch existed only for a block kept after a failed device. Two points still need a look. I should check that nothing else reads `device_failed()`. I should also confirm that a device which keeps failing cannot spin in an open and release loop, and that a stale pending block cannot linger into a later stream. `open_failed()` and `m_open_failed` stay, and may be what callers should watch instead.

In `on_buffer_done` the levels are now measured after the header is unprepared and its `user` cleared, no longer before. The old comment argued that measuring first let the device's thread drop its lock. Measuring afterwards reads the buffer after it is back with the player. `it->data` and `buffer_length` stay valid there, because the buffers belong to the player until released.

Tests should pin `pcm_sample` at the edges of each width: 0 and 255 for 8-bit, 0x8000 and 0x7FFF for 16-bit, a negative 24-bit value to check sign extension, and 0x80000000 for 32-bit. They should check that `pcm_full_scale` returns 0 for widths such as 12 or 20. `peak_levels` should report 1.0 for a full-scale negative sample and copy the left channel to the right for mono. `pcm_to_float` output should match what it produced before for each width. For the player, a test should cover the path where the wave output fails to open, to show what the release path now does.